The benchmark program always runs its full sequence. It fills the plant, then runs generation, reading, statistics, settling, numbering, PDF printing, desks on the server, the open lists, searches, reopen and submit. After that it drops the server database. When I'm chasing one slow step, like the paged lists over joined tables or the master statistics, I have to wait for everything else to finish, and then the database is gone before I can look at its query plans. I want a way to run only the named steps, with what they depend on. I also want a way to keep the server database after the run.

Right now main calls every bench step unconditionally after bench.fill(customers), and the desks step is the only one gated, on pg. At the end it closes the connection and, on the server, calls quorvel::admin::dropDatabase. That means a profiling session always pays for the whole run, and it can never inspect the catalogue afterwards. That hurts most now, because I'm changing how paged keys over two tables are bounded and how the master statistics update is written, and I need EXPLAIN on a filled database.

I'll read a comma-separated QUORVEL_BENCH_ONLY. The steps mostly build on each other's rows: numbering needs settled bills, reopen needs listed state. So I'll treat them as an ordered road: generate, reading, statistics, settle_all, numbering, print_pdf, desks, lists, reopen, submit. Naming any step runs every road step up to the furthest one named. That avoids silently running a step against rows that were never produced. Searches are the exception, since they only need the filled plant, so they sit off the road and run only if named or if the variable is empty. An empty or unset variable keeps today's behaviour: upTo becomes the last index and everything runs. An unknown name should die with a message rather than be ignored, so a typo doesn't produce a misleading fast run. Letting users pick arbitrary steps independently would be simpler to code, but it gives meaningless timings. The fill always runs regardless.

Edge cases follow from that. If only searches is named, upTo stays -1 and no road step runs. The desks step keeps its pg gate on top of the road check. Naming submit runs the whole road but skips searches, which is acceptable since the comment says so. The demo_fill_ms line still prints every time.

For keeping the database, the presence of QUORVEL_BENCH_KEEP, with any value, skips the drop on the server and prints the catalogue name it kept. The same variable already chooses the directory when it's non-empty. SQLite runs are unaffected, since the drop only applies to pg. The benchmark has no tests of its own. It's worth checking by hand that an empty list reproduces the full run and that a bad name exits. The paged-list test over two tables covers the correctness of the thing I'm profiling.